The program solves a line's cross-section, but it cannot hand the result to a circuit simulator. Users want to export a line model from the File menu, a control-panel tab or a script. The export should cover the line length, a reference impedance for the Touchstone ports, conductor surface roughness and a wideband dielectric option. None of these settings should force the map to be rebuilt.

The panel state lives in PanelModel, and its parsed numbers live in PanelValues. Tabs are indexed by PanelTab, which currently ends at TabResults = 6. I'll add TabLineModel = 7 and give the model tab its controls: length, reference and roughness edit boxes, a wideband check box and an export button. Length and roughness are lengths, so they go through the length bindings. The reference is a plain number in ohms, so it goes with the number bindings. Each needs a PanelValues field: LineLength, ReferenceOhms and Roughness. The boxes also get script keywords with help text. The wideband box and the export action get keywords too.

These settings describe only the exported model, so EditBoxLeft should not set RebuildPending for them, and SetCheckBox should treat the wideband box like the solver options. I'm giving PanelValues a defaulted operator== so the values can be compared whole. Exporting probably needs to know whether they changed since the last solve. Tests should check that both binding tables grow by the expected count and that leaving the new boxes does not rebuild the map. They should also check that "1 m" and "0 um" parse through the length path and "50" through the number path.